The application's menu has no way to take back a change to the targets or to make it again. A user who edits targets by mistake cannot recover without redoing the work by hand. Users want an Edit menu offering undo and redo of target changes.

BuildMenuItems assembles the menu as a flat vector of MenuItem entries. Each entry has a key, a parent key (empty for top-level menus), a caption with an ampersand accelerator, two numeric fields and an enabled flag. After the recent-file entries under keyFile, it goes straight on to keyHelp. Nothing gives the user undo or redo. I want a top-level Edit menu holding Undo and Redo commands for changes to the targets. I place it between the file entries and Help, which is the usual order.

The new entries take 0 for both numeric fields, the same as the top-level Help entry. I'm not fully sure what the other items' values (14/0, 3/112) mean, probably icon or shortcut indices, so I leave them at zero. The menu keys on their own do nothing. The command handler and a history of target changes still need to be wired up elsewhere. A test should check that keyUndo and keyRedo appear with parent keyEdit, that keyEdit comes before keyHelp, and that the recent-file entries are unchanged.